When a batch walk hands each directory's listing to the rename planner, the whole listing is copied to be kept until that directory's turn comes. On large trees this copying is wasted work and memory. The listing should be handed over once and kept alive by whoever still needs it, without being copied.

Today the ListingVisitor takes a `const DirectoryListing&`. The walk in VisitDirectory builds the listing as a local value, and the planner's DirectoryNames::Seed has to copy it into its `listed_` deque, because the planner may receive listings ahead of the files it is planning. Then Enter moves it into `current_`. Every directory therefore costs one full copy of its file, subdirectory and other-name vectors. I considered passing by value or by rvalue, but the walk still iterates `files` and `subdirectories` after the callback, so it cannot give the listing up. Shared ownership lets both sides hold the same immutable object, so the visitor should take a `std::shared_ptr<const DirectoryListing>`.

The walk builds the listing with make_shared and uses `listing->` from then on. In DirectoryNames, `listed_` and `current_` become shared pointers. When nothing was seeded, Enter builds its own listing and wraps it. Take then reads through the pointer. Because `names_` holds string_views into the listing, keeping `current_` alive is what keeps those views valid. A test should check that planning over a seeded recursive walk gives the same collisions and plan as before, including directories that are listed ahead of their files.